Under load our PulseAudio sounds sometimes run dry and crackle. The stream keeps only about 30 ms queued ahead of the ear, but the server's main thread, which asks us for more samples, can now and then be held up far longer than that by the scheduler. We want playback that survives such stalls without gaps. Volume changes and stops must still take effect promptly, and their fades should last as long as the caller asks, not be cut short by however much audio happens to be queued.

Today `PulseStream` asks the server for a target length of 30 ms, the sink's latency included, with a 5 ms minimum request and a 5 ms prebuffer. A `SharedSound` pairs the `RampedPcm` with an atomic `aheadMicroseconds`, which `noteLatency` keeps up to date. The player reads that value in `rampSeconds` and shortens each fade by what is already queued, down to `shortestFadeSeconds`. So the design holds the queue short on purpose: a gain change can only reach the ear after everything already queued has played.

The dry-outs come from the server's main thread, which runs at normal priority. It can be held up for 100 to 140 ms now and then, which is well past 30 ms of audio. The only real cure is a much deeper queue. Keeping the present scheme, though, would delay every volume change by that whole queue, and the fade-shortening trick breaks down once hundreds of milliseconds are queued. So I'll separate the two. The queue gets deep: 10 ms for the sink and 140 ms per request, which makes a target of 2 × (10 + 140) = 300 ms. The prebuffer stays a separate 5 ms so sounds still start at once. Then a gain change rewrites what is already queued instead of waiting behind it.

For a rewrite, `retarget()` reads the stream time and the timing info. It works out the byte the server has surely taken: what has played, plus the sink latency, plus a 10 ms margin for the trip of our write. It rewinds the `RampedPcm` to that byte and rewrites up to the current write index `m_written`, using a negative seek of exactly the length written. That leaves the write index, and both sides' count of what is requested, unchanged. Any part that arrives too late is dropped by the server, and the ramp simply carries on from wherever that leaves it. This only works if ramps are defined in wall-clock time, not in frames consumed. So `RampedPcm` moves to deadlines on a clock, and `read` is told when the first byte will be heard (`heardAt`), so the rewritten samples carry the gain due at that moment. Fades then last their full length, and `aheadMicroseconds`, `noteLatency` and the fade shortening all go away.

Several edge cases need handling. If the stream isn't ready or has no timing yet, `retarget` does nothing, because the first or next ordinary write will pick up the new ramp. If the safe point is at or past what we've produced, there is nothing to rewrite. If `pa_stream_begin_write` fails partway through, I return and let the state callback deal with the failure. Past the end of the samples, the buffer is filled with zeros. `finish()` should also retarget when connected, so a stop at exit fades at once. `bytesFor` now takes `pa_usec_t`, clamps it to an hour and rounds to an even byte count, since timing values come from the server.

Other files have to follow. The player calls `m_output.retarget(m_sound)` after `rampTo` and `fadeOutAndFinish`, so the output probably needs to find the stream through `plays()`; I still need to check that. `RampedPcm` needs `position()`, `rewindTo()`, a `read` that takes the heard time, and a gain history so it can replay from an earlier frame. Its deadlines are packed into 31 bits of tenth-milliseconds, which wrap, so differences have to be read across the wrap.

Tests should cover these points. Reading again after `rewindTo` must give the same gain curve for the same heard times. A ramp's deadline has to hold when the samples are rewritten midway. The tick difference must come out right across the wrap and for negative values. `durationOf` must clamp NaN and out-of-range values. And the buffer attributes should match the intended sizes: a 300 ms target, 140 ms minimum request and 5 ms prebuffer.